Verbal nouns where a hamza follows the pattern's ا, such as البكاء, الشفاء and الإخفاء, do not get the root the reference books give, which is the ي root (بكي, شفي, خفي). The analyzer should prefer that ي root, so its roots agree with the books for this class of word.

In rootsOf, a last letter written ى or ا, or a defective or weakLast pattern, only gives the candidate weakLetterGain(root, 2, true). That does not decide between a ي root, its و twin and a root that ends in the hamza itself. After the pattern's ا, a hamza writes either twin, and so does an ا before ة (مرضاة). So البكاء can come out as the و twin or as a hamza root. I plan to give the ي root kDefectiveShown as a bonus, but only with evidence. The root must have usesOf at kRarelyUsed or more. Its و twin must have zero uses. Its ا-final counterpart must fall under kRarelyUsed. That keeps true hamza roots and real و roots as they are.

The hamza case needs the letter just before '3' in p.shape to be ا. The ا case needs proto.back->ta. I will add a test row to the MorphAnalyze class table for بكاء, شفاء and الإخفاء, with a note that the books use the ي root.